The clock types and the back-off doubling are defined again in each class that needs them: MediaRecovery, EngineRestart, PageReload, RadioControls and PageKeeper. Each keeps its own Delay and TimePoint aliases and its own doubling arithmetic. These copies can drift apart, and callers have to spell out which class's alias they mean. The project should have one shared clock vocabulary and one back-off behaviour, used the same way everywhere.

Today MediaRecovery declares its own Delay as std::chrono::milliseconds and its own TimePoint on steady_clock. Its Trouble method keeps nextDelay, returns it, and sets the next one to the doubled value capped at kLongestDelay. It resets to kFirstDelay after a play that lasted kRealReturn. EngineRestart and PageReload repeat the same pattern, RadioControls has its own Clock alias, and WebBrowser has a small Now() helper. I'm moving Delay, TimePoint and Clock into a namespace-level platform clock header and putting the doubling into a Backoff built from a first and a longest delay, with Reset() and Next(). The classes then hold a Backoff instead of a raw Delay. Sharing one type is better than pointing each class at another's aliases, because that would tie unrelated classes together.

In this test file the local alias of MediaRecovery::Delay goes away. The MediaRecovery::TimePoint spellings become the namespace TimePoint, presumably reached through MediaRecovery's header. The existing tests already pin the behaviour that must not change: one second doubling to ten, a reset only after ten seconds of playing, and ended recordings not counting as a return. They should pass untouched. The other test files lose their local aliases too, though one still declares its own Delay and needs a look for clashes.